In the user-fallback test setup, the loop that builds a font per script calls its local FaceSpec `spec`, while the spec built just after it is named for its role (`lacks`). I want the loop variable renamed so the setup code uses consistent, clearer naming. Test behaviour must not change.

In initTestCase, the test loops over kScriptFonts and, for each family and sample text, fills a testsupport::FontMaker::FaceSpec with the family and with characters from drawnWithBaseLetters(text plus a space). It then asserts that makeFontFile, writing into the fallback directory under the family name with spaces removed and ".ttf" added, returns a non-empty result. The loop variable is called `spec`. That name mostly repeats the type, and it sits right above a second FaceSpec named `lacks`, so the naming is uneven. I rename it to `face`. It is a local variable in the loop, so nothing outside that body refers to it.

This is purely cosmetic. The family, the characters, the target directory, the file name and the QVERIFY all stay the same. No other file depends on the name, so nothing else needs to change. No new test is needed. The existing initTestCase assertions still cover font creation, and the suite should pass unchanged.